IniFile always writes its text and saved files with LF line endings. Some consumers expect CRLF, for example Windows tools or files that are already CRLF. The caller should be able to choose the line break used by Text and SaveToFile, with LF staying the default. Separately, key lookups should stop re-folding every stored name on each search.

Today Text() appends a hard-coded '\n' after each section header, after each entry, and for the empty line after each section. SaveToFile just writes Text(), so there is no way to produce CRLF output. I'll give both functions a lineBreak parameter that defaults to "\n", so existing callers keep working, and use it in all three places. A global setting or a post-pass that replaces "\n" would be clumsier. A replace pass could also touch any stray '\n' inside an entry value. A test should pin the exact CRLF text for two sections, including the empty line after each section, and check that an empty document still gives "".

While I'm in Entry, findEntry, WriteString and DeleteKey each call foldIniName(e.name) for every entry on every lookup. I'll store the folded name in a new key field. A static keyEntry helper will fill it, so LoadFromText and WriteString cannot forget to. Non-key lines get an empty key. Since isKey is checked first, that empty key is never compared.